The code that reads a desktop entry can only be reached from inside this file. It reads the Exec value of the "Desktop Entry" group, undoes the string escapes and notes whether the entry is hidden. Other code that wants the same answer for some entry on disk, which could be anybody's, either has to write its own reader or has no way to ask. I want that reading offered from the module's header, with behaviour exactly as it is now, so that there is one definition of what an entry says about its program.

Right now `EntreeBureau` and `lire_entree` live in the anonymous namespace. `lire_entree` walks the lines of the text and follows whether it is inside the "Desktop Entry" group by looking at each group header. Inside that group it takes Exec through `sans_echappements_chaine` and sets `cachee` only when Hidden is exactly "true". `commande_de` is its one caller. It returns nothing when the entry is hidden or has no Exec, and otherwise passes Exec to `lire_ligne_exec`. Since all of this is private, nothing else can reuse it.

I will move the struct to the header, just after `lire_ligne_exec`, and add a comment saying that the entry may be anybody's. The function gets the fuller name `lire_entree_bureau`, because a bare "lire_entree" is too vague once it sits in the module's public surface. The definition moves below the closing brace of the anonymous namespace so that it has external linkage. Its helpers `lignes`, `nom_groupe`, `paire` and `sans_echappements_chaine` stay private; the public function can still call them because it is in the same file. `commande_de` changes only in the name it calls.

The behaviour must not move. Keys outside "Desktop Entry" are ignored, a later group turns reading off again, and when Exec appears twice the last one wins. Hidden with any value other than "true" leaves the entry visible. Tests should call `lire_entree_bureau` directly on each of these cases, plus one where escapes are undone. Which other code is meant to call it still needs a look; probably the link-routing side, which now asks whether a program is this one.